When a countdown starts and the audio sink has to come back from suspend for the beat, the first click is not heard one period after the start. The sink's first reports describe frames that are only heard once it has actually resumed, so the beat comes in late by about the resume delay. The first beat should land one period after the start, to the frame, however long the sink takes to resume. The count should also begin when the user gave the input, not when the code got round to the restart.

Today `StreamSchedule::Restart` takes the start as `engine.SteadyMicroseconds()` at the moment of the call. `Anchor` fixes the grid on the stream's frames the first time `engine.Clock().Settled()` holds, mapping `m_startUs` through `Clock().FrameAt`. After that, `m_onFrames` short-circuits every later call, so the mapping is frozen. When the sink is still resuming, its first reads tell of frames that are heard later than they claim. The clock then corrects itself as it settles, but the grid is already built on the early mapping. The first firing's frame is heard late by roughly the resume time.

I want `Anchor` to keep re-deriving the grid from the start time while nothing has been committed to it, and to stop once a firing has been made. A new `m_firm` flag tracks that. `SkipFirst` and `AfterFiring` set it, and `Restart` clears it. If a firing was already made on the loop's clock (`m_firedOff`), the grid is firm from its first anchoring, because it continues from that firing. I could wait for a longer-settled clock before anchoring at all, but that leaves the schedule on the steady clock longer than needed. I could re-anchor on every call, but that would let frames that already hold clicks drift under them. Fixing the grid at the first firing avoids both. One edge case: once on frames but not yet firm, a clock that momentarily reads unsettled should not push the schedule back off frames. So `Anchor` returns `m_onFrames` there instead of false.

`Restart` also gains `sinceUs`, defaulting to 0, so the countdown can be started that long ago. This offset applies both to `m_startUs` and to the steady-clock schedule. Its caller probably computes the value from the time of the user's input, bounded so a stale input counts as zero. `Untaken` gains a margin, so a caller can ask whether a frame is still free with some time to spare. The header comments and declarations need updating to match, with defaults so existing callers keep compiling.

A test should simulate a sink that starts reading, stands still, and then resumes with every frame heard a fixed time later than its first reads said. It should cover a few resume lengths and tempos, fire three times, and expect three played onsets. The first onset should be heard within one frame of the start plus one period, with no late plays.